When a message's HTML carries schema.org event markup, the vocabulary address in the JSON-LD "@context" is picked up as if it were a link of the message. It shows up among the message's links next to the real meeting link and can mislead whatever uses those links. Only links the reader could actually see or follow should count.

Today walkPart appends the character-reference-decoded HTML of each text/html part to rawHtmlTexts. I believe links are later collected from that text, probably by scanning for web addresses. A JSON-LD script block is part of that HTML, so its "@context" value is scanned like any visible href. A mail client never runs or shows scripts or styles, so their contents are not links of the message. The fix is to strip scripts and styles before decoding and appending to rawHtmlTexts. readEventMarkup still gets the full html, so the markup event is read as before. I am not trying to skip "@context" alone. Removing whole script and style blocks follows what a reader sees, and it also drops other addresses hidden there. removeScriptsAndStyles likely exists already for htmlToText; I need to check that it fits here.

While I'm in this area I am also folding the two copies of the webLink helper, one in the calendar reader and one in the markup reader, into one shared statedWebLink. It trims the text, requires a valid http or https link with a host, and rejects text that still contains a space once trimmed.

The test gets a "@context" in its markup and checks that linkStrings(message) holds only the zoom link. It also checks that the markup event's title still reads "From markup".